The shell test for the config dialog only checks that issuing "config" twice before any dialog exists does no harm. Nothing checks that the dialog can actually be opened and closed twice in one run with the player still playing and quitting cleanly afterward. A test is wanted for that full cycle, so regressions in repeated open and close are caught.

Right now the Shell test ConfigTwiceBeforeAnyDialogExistsDoesNoHarm sends two bare "config" commands, then "play 0" and "quit". It asserts a zero exit code, the request 211 line for the playlist entry, and the "quit restored main=1 playlist=1" line. That tests idempotence when no dialog exists. It never tests a real open-close cycle done twice. I would rather turn this test into the stronger case than add a near-duplicate next to it.

When "config" is given a picture prefix, here dir.File("tab"), the player pictures the dialog's tabs and then closes the dialog itself. So passing that argument twice gives two full cycles with no extra input. The test should pin down that "config closed" appears exactly twice, not just at least once. It should still require the play request and the quit restore line, because those show the player stays usable after repeated teardown. The player side probably needs a look to confirm that the prefix form of config exists and emits "config closed".